In the grid transparency test that checks the fade follows the runs between camera and focus, the helper lambda names its grid parameter `grid`. That name probably collides with a `grid` already in scope in the test fixture or test body. This draws a shadowing warning, which can break builds that treat warnings as errors, and makes it unclear which grid the lambda works on. The parameter needs a distinct name, and the test must behave exactly as it does today.

The `fade` lambda captures `this`, and it already reaches the fixture's `region` through that capture. Its first parameter is a `GridRegion&` called `grid`. The lambda sets the system to "Records/Grid/Wide.dbr", resizes it to 5×1×4, and fills the lattice from the nine wall strings. It then calls `UpdateTransparency` with fixed camera and focus points and builds a character field. In that field ' ' marks an empty lattice cell, '-' marks a wall whose transparency is below 1.0f, and '#' marks any other wall. Because of the `this` capture, a fixture member named `grid` would probably be hidden by the parameter, and the compiler flags that. The name also leaves a reader unsure whether the lambda writes to the fixture's grid or to the one passed in.

I rename only the parameter, to `fading`, and update each use inside the body. The other option is to rename whatever outer `grid` exists. That touches more code and possibly other tests, while the parameter is purely local. Nothing else changes: the same calls, arguments and expected strings remain. The continuation line of the ternary may need reformatting, since the longer name shifts the earlier operands. The test still pins down the same expected fade pattern, so its assertions stay as they are.